Button page tests are flaky on busy machines. The re-read that an earlier profile choice asked of the mouse, or the echo after an image, can still arrive while a test counts labels or reset traffic. That report gets counted as the test's own. Each test should start counting only after everything asked before has been handled, with the worker's periodic check held while it runs.

Today formReset and refusedSettingIsTold each stop WorkerInstance->OnlineCheckTimer by hand and restart it from a local struct's destructor. formReset then only waits for waitForWorkerIdle. That wait says no worker pass is running, but reports the mouse was already asked for can still be on the way, such as a re-read or the echo after an image. So later counts pick them up. resetCancelled does no holding or waiting at all.

I'll put the timer hold into an RAII class in the test helper header. It is non-copyable and checks that WorkerInstance exists. A settle function goes next to it: first the idle wait, then a version read. Reports come in order and each is handled before the next, so once SigSetver with code 0 arrives, every earlier report has been handled. That is more certain than a fixed sleep. It returns false if the read fails or the timeout passes. The observer uses a direct connection and an atomic flag. resetCancelled should also reset the simulator stats after settling, so a test can pin down that the counts come only from its own dialog.